The crash-consistency tests for hdrtweak, like the obsfix growth tests, each carry their own copy of the fork/exec helper and a `wait_for` loop. These copies do not check for errors: a failed `open` or `dup2` is ignored, and the wait loop retries on every error, not only on interrupts. The child start and wait logic should live once in the shared test support, be stricter, and behave the same in every test.

Right now `start_hdrtweak` forks, changes into `cwd` (exits 126 on failure), opens /dev/null, dups it onto stdin, stdout and stderr without checking any result, then calls execl on HDRTWEAK_BINARY. The obsfix test does nearly the same thing but leaves stdin alone. Both files also define their own `wait_for`, which loops while `waitpid` returns a negative value, whatever the errno. If the pid were bad, that loop would spin forever, because ECHILD never goes away. I'm moving both pieces into testsupport next to `run_program`: a `start_program` that takes an argv vector and uses execv, and a `wait_for` that retries only on EINTR.

In the shared version, a failure of `open` or of any `dup2` makes the child exit with 126, the same code as a failed chdir, and a failed exec exits with 127. The test file then keeps `start_hdrtweak` as a one-line wrapper and pulls in `wait_for` with a using-declaration, so the test bodies stay as they are. The obsfix child now gets stdin on /dev/null as well. That is probably harmless, but I should check that obsfix never reads from stdin. The support header probably also needs <cerrno>, <fcntl.h>, <unistd.h> and <sys/wait.h>. The existing kill-and-check tests should still pass; to catch a broken launch, a test could check for a normal exit with status 0.